The shell hands its entire environment to the tool it launches. That includes variables that can make a dynamic loader, C runtime or interpreter run code chosen by whoever set the environment, such as LD_PRELOAD, BASH_ENV, exported BASH_FUNC_ functions and GLIBC_TUNABLES. Those variables should be dropped before the tool starts, and their names should be logged. Every other variable, including the user's own and the CORVANE_ ones, must still reach the tool.

Today the launched process inherits the process environment unchanged, so anything set by the caller reaches the loader and any interpreter the tool starts. My plan is a pure predicate, shell_is_unsafe_variable, that decides from the name alone, plus shell_harden_environment, which walks the environment and removes whatever matches. The walk needs two new platform helpers, cv_unsetenv and cv_environment_names. It should write a single "Removed from the command's environment: " log line listing the names, and only when something was actually removed.

I considered passing only a fixed set of known variables instead of removing a known-bad set. That would drop things like KEEP_ME or LANG that users rely on, so I am matching names to remove. The matching mixes exact names and prefixes, and the predicate's unit test has to pin down the boundaries. "LD_" itself and BASH_FUNC_ls%% match by prefix. Matching is case-sensitive, so ld_preload does not match. XLD_PRELOAD does not match, because the rule is a prefix, not a substring. IFS, ENV and MALLOC_CHECK_ are exact names, so IFS2 and ENVIRONMENT pass through. PATH, HOME, LC_ALL, TMPDIR, SSH_CONNECTION and CORVANE_ variables must all stay false. A separate end-to-end test should confirm that stripped variables never appear in the tool's environment, and that a clean environment produces no removal log line.